On the lookup page, the red warning under the controls appears and disappears as warnings come and go. When it does, the layout reflows and the controls jump under the mouse while the user is clicking or typing. The warning's space should stay reserved so the page holds still. An empty warning simply shows nothing.

Right now ShowWarnings puts the joined warning lines into label(kWarning) and then calls setVisible(!lines.isEmpty()). Hiding the label gives its grid row back, so every warning that comes or goes resizes the layout. I want the label always present, with a fixed minimum height and its text simply cleared. Fixing the height of the whole page or panel would be blunter than that. I'll set the minimum to four line spacings of the bold font, since the style sheet makes the text bold and the metrics have to match. I'll also align the text top-left so a short warning doesn't float in the middle of the reserved block. The format group's grid gets a stretch on column 3 as well, so it lays out like the main grid.

Because the label no longer hides, isHidden() tells the test nothing. In lookupWarningsShowOnThePage the test should check that text() is empty or non-empty at each step instead. The existing checks on the message contents still hold: the key field #4 message and the "301 bytes" case. So does the check that no prompter box is shown.